When recording stops by itself because a record file cannot be written or created, the application gets only the generic "stop_recorder_limit" event, the same one it gets at a size or time limit. The operator therefore cannot be told that the disk is full, that a file failed, or which file it was. The recorder should report a full disk and other write or create failures as their own stop events, each naming the file, so the application can switch recording off and show a proper notice.

At present every stop the writer makes by itself ends in raise_stop_event, and that always notifies "stop_recorder_limit" with no value. This is the path whether at_limit_locked stopped taking packets because of the limit or because recording was disabled, or whether write_failed, file creation in start_locked, or the header write in start_locked gave up. The cause is lost before the event goes out. I'll keep the reason in a member, m_stop, as one of limit, disk_full or failed, along with m_stop_file, and have raise_stop_event pick the event from it. The limit case sets m_stop back to limit explicitly, so an earlier failure does not colour a later limit stop. A small helper, failed_on, reads m_file.error() and records the file name. It treats ENOSPC and EDQUOT as disk full, which is why cerrno is needed, and anything else as failed.

Order matters. In start_locked the name has to be captured before m_file_name.clear(), and the error has to be read before close or truncate can overwrite it. So in write_failed the helper runs before m_file.truncate. The header file and the event code need matching changes: the enum, the members, and the s_variant that carries the wstring.

Tests should cover four things. A simulated ENOSPC write gives "stop_recorder_disk_full" with the file path. A create failure gives "stop_recorder_failed". A quota error counts as disk full. A plain limit still gives "stop_recorder_limit" with no value, even after an earlier failure.